Both the Windows CGI engine and the standard CGI engine copy the same first/each/last request event sequence. Because of that, an engine-wide step such as dropping an unread request body before the handler runs has to be added in two places and can drift. Both engines should go through one shared sequence that honours the drop-unread-body setting. Each engine should still decide for itself when a request counts as the last.

Today TCGIWinEngine::DoExecRequest, and TCGIStdEngine's as well, each keep a firstRequest_ flag. Each calls OnFirstExecRequest once, then OnExecRequest. Each then calls OnLastExecRequest under its own condition. The Windows engine skips the last event when Process().relayServerMode is set, and the standard engine skips it when development_ is set. Now the body-dropping step has to run before OnExecRequest in every engine. Adding it in each copy would spread the duplication further, so I'm moving the sequence into a base-class THttpEngine::RunRequestEvents(bool lastEventRuns). It will also own firstRequest_, and the constructor assignments and the header fields in the engines go away. Each engine keeps its own "is this the last?" test as the argument, and I'll add a short comment on why.

The order matters. The first-request event comes before the drop, the drop comes before OnExecRequest, and OnLastExecRequest still comes after it. Exceptions should still go through the Windows engine's existing catch, which resets the output when AutoTerminate is set. The DropsUnreadBody field is set from the settings in ApplyRequestSettings. A test should drive RunRequestEvents with a Content-Length of 20000 and an AutoReadLimit of 10000. It should check that the handler sees the full body already taken when dropping is on, and nothing taken when it is off.